The main window's pop-up menus are fetched with bare integers: 0 for the playlist rows, 4 for the tool bar's "Öffnen", 5 for the tray, 6 for the list header alignment. Tests, the screenshot tool and the window's own code all hard-code these numbers. The numbers say nothing about which menu they mean, and a wrong number only shows up at runtime as a null menu. Each menu should be asked for by what it is.

Right now MainWindow keeps its pop-ups in a std::map<int, QMenu*>. BuildMenus fills keys 0, 4, 5 and 6, and Menu(int) looks them up, returning nullptr for any other key. The gaps at 1 to 3 carry no meaning anyone can read off the code, and any int compiles. A typo like Menu(3) would hand back nullptr and crash or fail somewhere else. I'll add a scoped enum next to Layout with one member per menu and a short comment for each, key the map by it, and change Menu to take it. A scoped enum is better than named int constants because Menu then takes nothing else. I won't keep the old numbers as enum values. Nothing persists them the way WinSizeMain_SizeType persists Layout, so they don't need to survive.

Every caller has to move. That covers the popup and header-menu lambdas, the tray's setContextMenu, and the menu tests: MenusCarryTheirCommandsInOrder, the icon walk and the stored-library header click. The screenshot tool also uses the numbers in its file names, so it should get readable names too. The ordering test should still pin each menu's command sequence, checked through the new names. For the tray menu this includes its separators and submenu entries.